The Petrax import window gives the user no account of a run. After clicking import, nobody is told how many documents were read, booked, found booked before, or rejected, and why. An error that should stop all work, such as the company being held by another program or a full disk, just escapes, and automatic mode keeps ticking. When two windows or workstations watch the same folder, the one that loses the race logs errors and may move the other's files. The import should report a per-run summary, stop cleanly on such errors, and leave another window's files alone.

Today `TPetraxImportEngine::Importuj` loops over the headers in `clds1`. For each one it loads the items, checks the register of imported files, and calls `UtworzZRejestrem`. That call has returned a bool, so "not made" covers two cases: a real rejection, and a document that another program committed first. At the end each file is moved to "imported" or "errors" with `PrzeniesPlik`. `Importuj_dokClick` only calls `engine_.Importuj()`. A `QzError` escapes it, and the user gets no summary. `Odswiez` logs a processing error for every file whose header cannot be read, even a file that has simply disappeared.

The shared base is changing. `UtworzZRejestrem` now returns `Zapis` (`Utworzono`, `Nieutworzono`, `JuzByl`). The base also gains `PlikZabrany`, which logs and returns true when the file is gone, and `PrzeniesZaimportowany`, which counts a file someone else moved meanwhile as moved. The engine also has a `Rozliczenie` account. Petrax has to use all of these. The switch over `Zapis` maps each outcome to an entry. `Utworzono` increments `utworzone` and calls `Zaksiegowano`. `JuzByl` gets a log line saying another program booked it meanwhile, goes into `JuzByl` in the account, and counts as ok, so the file still moves to "imported". `Nieutworzono` goes to `Odrzucono` with `OstatniaLinia()`. An empty `clds2` is also a rejection. A register hit is recorded as `JuzByl` with the register's message. Every processed header calls `Przeczytano` first. `Wyczysc` at the top of `Importuj` keeps automatic ticks from piling up counts.

For the race between windows, I check whether the file still exists before doing anything with a header. I keep a `zabrane` set so that later headers of the same file are dropped without asking the disk again. The check runs only when the file has no identity yet: once this run has started a file, it owns it, and a later disappearance is handled at the move. For that reason `PobierzPozycjeWskazanegoPliku` has to move after the skip test, so a taken file's items are never loaded. Skipped headers are deleted without being counted, because their documents belong to the other window's account. At the end, the "imported" move goes through `PrzeniesZaimportowany` with no counter, so the other window moving the file first is not treated as a failure that blocks the file. The "errors" move is skipped when the file is gone. In `Odswiez`, a header read failure on a vanished file is not logged. A file that still exists still logs as before.

In the form I considered catching inside the engine, but the decision about the window belongs in the click handler. `BladZatrzymujePrace` decides whether an error is one no later document escapes. If it is, I turn automatic mode off, calling `cbAutomatClick` so the timer actually stops, and end with `ZakonczImportBledem`. The files stay where they are. Any other error that occurs before a single header was read is recorded as `NieOdczytano("import", …)`, so the summary still says something. In automatic mode the account goes to the log and the error is rethrown, because the timer path presumably handles it upstream; that still needs a look. Otherwise `ZakonczImport` shows the summary.

On success, automatic mode never opens a box. It writes the account only when something was read, so idle ticks don't flood the log. A manual run always ends with `ZakonczImport`. I need `dberror.h` for `BladZatrzymujePrace`, which is probably declared there, and `QFileInfo` for the existence checks and the short file name used in entries.

Tests should cover these cases. A file deleted between refresh and import is skipped, uncounted, and never moved to "errors". A file that disappears after booking still counts as moved and is not blocked. A `JuzByl` result counts as booked-before and the file goes to "imported". Repeated runs start from a clean account. A stopping error switches automatic mode off and leaves the files in place.